The settings file code reports trouble three different ways. A bad colour number throws an exception, a failed read comes back in its own little struct, and a failed save comes back as an optional error struct. Callers have to mix try/catch with ad-hoc checks, and the load path can put some of a file's values on the dialog before it notices one is refused. I want colour conversion, reading and saving to report failure in the project's one common result form. A refused file should be caught before anything reaches the windows.

Today `settingColor` throws `InvalidValue` when `toInt32` fails or the number falls below 0 or above 0xFFFFFF. `read` returns a `ReadResult` whose `problem` string is empty on success. `save` returns `std::optional<WriteError>` holding a number and a description, and `saveErrorMessage` takes that struct. The caller, `readAndShow`, wraps everything in a try/catch for `InvalidValue` and sets control values as it goes. So a late refusal leaves the dialog half loaded, and the store has to reload it afresh.

I'll switch all three to `Result`: `Result<int32_t>` for the colour, and `Result<>` for read and save. `saveErrorMessage` will take a `Failure`. That failure still has to carry the system's error number as well as its text. I need to check that `Failure` can hold both, or how the message gets built from it. The separate `ReadResult` and `WriteError` structs then go away. `<optional>` moves out of the header into the source file, which still needs it.

Inside the reader I'll stop throwing `Unreadable` and have `FieldReader` remember its first failure. Each getter then assigns into its field only on success, and it does nothing once a failure is recorded. That keeps the documented behaviour: fields before the faulty item hold what was read, and neither the faulty item nor any later one reaches a field. I could have kept exceptions internally and caught them at the boundary. But a stored failure makes the "stop at the first bad item" rule plain, and it removes the dependency on the controls header.

On the caller side, reading the file and showing it become separate steps. A whole-record check covers all four colours, both scroll bar ranges and the three check boxes. It runs before anything is shown, so the show step can rely on the values. `Form_Load` still throws `InvalidValue` if handed a record that check refuses.

Tests should pin a few things. `settingColor` refuses -1, 0x1000000 and non-integral input, and accepts both ends of the range. A read cut short or over the 1 MB budget fails, and fields before the fault keep their values while later ones stay untouched. A failed save surfaces its number in the message.